Drive labels built during the media scan are assembled inline from the candidate each drive number points at. Other places need the same per-drive text (mount point in brackets, then vendor and model or image file name) by drive number 0 to 9, so it should be computed once per scan and tested.

Right now ScanMediaWithFacts walks drive numbers 1 to 9, finds the matching candidate by path, and builds the entry label as volumeText + " " + deviceName plus the size. The log line also reads deviceName from that candidate. Nothing else can ask "what is the text for drive n" without repeating that lookup. I'll introduce a small mapping object built from the candidates and the numbered path table. It keeps a volume text and a device name per slot 0 to 9, and exposes Text(n), VolumeText(n) and DeviceName(n). The scan then uses it for both the label and the log.

A slot that is empty, or has no matching candidate, keeps empty strings, so Text gives just " ". Out-of-range numbers return empty. The accessors return a static empty string there, so the references stay valid. The test should check a mounted reader, an image with no volume text, an unused slot, and the out-of-range cases 10 and -1.